The soil layer parameter dialog reads its layers, units and host from a process-wide global project pointer. Tests and tools therefore have to set that global and clear it afterwards. The dialog should work against the project it is opened for, so that nothing hidden is shared between windows and tests.

Today LayerParametersDialog reaches the global ProgramData in LayerTable, FormActivate and WriteBack. LayerTable returns nullptr when the global is unset. The test fixture's ProjectWindow assigns ProgramData to its project in the constructor and resets it in the destructor so the dialogs can find the project. I want the dialog to receive a TProgramData reference in its constructor and keep it as a member, fProject. A reference rather than a pointer means the null check can go, and the header comment will say the project outlives the dialog. The other route would be to keep the global and just set it more carefully, but that keeps the hidden dependency, so I'm not taking it.

This changes the constructor signature, so every caller has to pass a project. The soil tests' Open helper and the three-layer lambda pass *w.project. The screenshot tool's SaveLayerPage takes the form and passes *form.Project(). The SoilLayersDialog and MainViewSource changes follow the same direction. The tests should still pin down that values entered through the dialog land in the right layer of the project that was passed in, with no global set.